Teardown code is repeated across the game. GameApp::Shutdown and GameApp::ChangeScene each copy the same null-check, Release, delete and clear-to-NULL steps for the scene and every manager. GraphicsDevice and InputManager do the same null-check, Release and clear steps for each COM interface they hold. Every copy is a chance to forget to clear a pointer or to skip the check, and the blocks bury the release order in noise. I want each of these releases written once, so that shutdown and scene changes read as a plain ordered list. Behaviour must not change.

Right now GameApp::Shutdown has nine copies of one block. For the scene and then each manager, in order from m_difficultyManager down to m_graphicsDevice, it checks for NULL, calls Release, deletes the object and sets the pointer to NULL. ChangeScene repeats the same block for m_scene. GraphicsDevice::Release, ReleaseDirect3D and ReleaseDevice, along with InputManager::Release, do the smaller version for COM interfaces: check for NULL, call Release, clear to NULL. There is no bug here yet, but the copies make it easy to drift. The comment about managers that were never made, when Shutdown runs without Init, only holds because every copy keeps its NULL check.

I will add a small header with two templates. SafeRelease calls Release on a non-NULL pointer and then clears it. ReleaseAndDelete also deletes the object before clearing it. Both take the pointer by reference, so clearing it reaches the member. I am using two helpers rather than one because COM objects such as m_pD3D, m_pDevice, m_keyboard and m_directInput must never be deleted; their Release drops a reference count. Our own managers and scenes are owned with new, so they need Release for cleanup and then delete. A destructor-based smart pointer would be a larger redesign, and the explicit release order in Shutdown has to stay as it is: scene first, graphics device last. m_hMemDC stays as it is because it is freed with DeleteDC, not Release. I also need to check whether other files carry the same pattern and could use the helpers.

Edge cases come first. Calling either helper on a NULL pointer must do nothing. Calling it twice must be harmless, because the pointer is cleared after the first call. A test should call Shutdown without Init and expect no crash. It should also call ChangeScene twice and confirm the old scene's Release runs exactly once, with m_scene replaced. Finally, it should confirm the managers are still released in the same order.